A breadth-first tree walk keeps every folder still to visit as its own full path in a queue. On a wide tree that means one heap allocation per folder, and the same long base path stored again and again. Memory use and allocation churn should stay low for large trees, with no change in which folders are visited or in what order.

Today searchTree pushes baseDir_ into a std::deque<std::string>, and DoDirEntry pushes joinPath(currentDir_, d.name) for each subfolder it accepts. Every queued folder is therefore a separate string carrying the full absolute path. I want one buffer instead. Each entry is stored relative to BaseDir and ended by a NUL byte, which no name can contain, and is read from a head offset. The current folder's relative path lives in currentRel_, and currentDir_ is rebuilt as joinPath(baseDir_, currentRel_).

Entries are consumed in insertion order, so the walk stays breadth-first. The consumed prefix is erased only once the head is past 4096 bytes and more than half the buffer. That keeps erasure amortised and bounds the waste. The base folder itself has an empty relative path, so no leading slash is added for its children. Run must reset the head and shrink the buffer. Tests should confirm the breadth-first order is unchanged and that linked, pseudo, unreadable and vanished folders are still handled as before.